The test helper that starts a private D-Bus session bus for tests uses QProcess to run dbus-daemon. Under ThreadSanitizer this makes later reports unreliable. Qt starts the child inside the parent's memory, and the child's calls into the sanitizer's interceptors leave the parent thread's sanitizer state corrupted. After that, TSan no longer sees that thread's locks and reports races that are not real. The private bus should start and stop as it does now, report the same failures when the daemon won't come up, and leave the sanitizer's view of the test process intact.

Today PrivateSessionBus writes a permissive busconfig into its temporary directory. It starts dbus-daemon through a QProcess member with --nofork, --print-address=1 and --config-file, and waits up to 5000 ms for readable output. If nothing arrives it sets failure_ to "dbus-daemon did not start". Otherwise it exports DBUS_SESSION_BUS_ADDRESS from address_. The destructor terminates the process and waits up to 3000 ms. The trouble is how QProcess launches the child. It runs in the parent's address space, vfork-style, so whatever the child does through TSan's interceptors before exec overwrites the per-thread state of the parent thread. From then on the sanitizer misses that thread's lock acquisitions, and later tests get false race reports. The other work in this series points the same way: moving the mailbox to std::mutex and keeping the sink's making and destroying off Qt's event queue are both about locks TSan can actually see.

I'll drop QProcess and call posix_spawn directly. I considered plain fork plus exec, but in a threaded process that means doing exec-safe work in the child by hand, while posix_spawn with a file action does exactly what I need. I create a pipe with O_CLOEXEC so neither end leaks into the daemon or elsewhere. The adddup2 action places the write end on the child's stdout; dup2 clears close-on-exec on the duplicate, so the daemon keeps it. The parent then closes its copy of the write end. That way, if the daemon exits, the read end sees EOF instead of hanging. The argv strings have to stay alive and mutable through the call, so I keep them in std::string locals. posix_spawn does not search PATH, so daemon must already be a full path, which is probably what the existing lookup provides.

Readiness becomes a poll on the read end with the same 5000 ms limit, then a one-byte read. A read returning 0 means EOF, the daemon died, and that must count as failure just like a timeout. If posix_spawn itself fails, I reset pid_ to -1 so the destructor does not kill a garbage pid, close the read end, and set the same failure message. If the daemon started but printed nothing, pid_ stays valid and the destructor cleans it up. The destructor sends SIGTERM and calls waitpid with no timeout, which replaces the old 3000 ms bound; dbus-daemon exits promptly on SIGTERM, so I accept that. I need to check that whatever fills address_ still works once the QProcess output is gone; that still needs a look.

For a test: run the D-Bus tests under TSan and confirm the bus starts, the address is exported, no false reports appear afterwards, and no dbus-daemon is left running once the fixture is gone.